The window has no real desktop integration today. Closing it with the title-bar button ends the program even when a system tray is present, so call notifications stop arriving. The tray icon has no context menu for showing the window, logging in or out, or quitting. There is no way to remember the password or to start the program at login. The error for a bad listen port is in English, while the rest of the UI is Czech. A tray-resident call notifier needs all of this to stay running and be usable day to day.

Right now the constructor of TForm1 wires FDesktop's click handler only for existing controls such as Novakarta1 and Historiehovor1. TrayIcon1Click navigates to the last link and raises the window. TrayIcon1DblClick toggles visibility. The destructor clears OnClose and the other callbacks, but there is no close-query hook, no tray menu hook and no load-failure hook. Whether a close should be vetoed is never decided anywhere, so the window simply closes. FormCreate also throws an English "Port %1 is not a TCP port" message, which FDesktop.ReportError shows to a Czech-speaking user.

The interface now carries new controls: CheckBox1, Spoustet1, Zobrazit1, Prihlasit1 and Konec1. It also carries the OnCloseQuery, OnTrayMenu and OnLoadFailed callbacks. The form needs handlers for all of them. I'll route the new controls through the same switch in the constructor, each to its own click method. That keeps TQtDesktop a dumb relay, rather than having it call into the form directly.

The password store, the autostart folder and the program path vary by session. Tests want to leave them out. So I'll pass them in a TDesktopServices value with defaults, appended after userFolder, so existing callers keep compiling. Each missing part disables its control. After the try/catch around FormCreate I'll call SetUpDesktop. It does the one-time wiring: close query, tray menu captions, autostart check state and the remembered password lookup. Calling it there means it runs even if FormCreate reported an error.

The tricky part is visibility state. The close button should hide the window to the tray, and a tray click should bring it back. A double click already toggles visibility deliberately, and a following single click (Trigger arrives before DoubleClick) must not undo that. So I'll keep an FHiddenToTray flag. FormCloseQuery sets it when it hides the window. TrayIcon1Click clears the flag and restores visibility only when the flag was set. TrayIcon1DblClick always clears it. The destructor must also null the three new callbacks, so the desktop cannot call into a dead form. Session shutdown and CloseWindow are exempt on the Qt side, so FormCloseQuery only ever sees a user close.

Tests against the fake desktop should cover four things. A close with a tray present vetoes the close, hides the window and shows the notice only the first time. A close without a tray lets the window close. A tray click after a close-to-tray shows the window, but a click after a double-click hide leaves it hidden. An out-of-range port reports the Czech message naming the 0 to 65535 range.